Velomark now asks "save changes?" when a page that is still unsaved gets closed, and acquired pages that never reached a client count as unsaved. Because of this, the end-to-end tests that exit with such a page open get stuck at that question. The shared test fixture needs a way to exit that answers the question with the keys the test chooses. It must still check for a clean exit with code 0 and the orderly closing and exit events.

Right now ExitAndExpectCleanEnd calls m_velomark->ExitByMenu with kStartTimeoutMs and then checks the exit code and that "closing" and "exit" each happen once. When an unsaved page asks its question, ExitByMenu has nobody to answer it, so the wait runs out. I'll add an optional saveAnswer, defaulting to nullptr, so the existing callers keep today's path. When it is given, I post kCommandAppExit, answer the question, and then wait with WaitForEnd. I can't use ExitByMenu here because it probably blocks until the process ends. The question box is titled "Velomark". While it is up, the main window shows the page's name, so WaitForWindow("^Velomark$") should match the box alone.

I'll put the answering in AnswerSaveQuestion: wait for the box, point at it, send the keys. A missing box fails with the event text attached. Because these are ASSERTs inside a helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The two tests that leave an undelivered page, the superseded-request test and the source-window test, will pass "alt+n" to discard the page.